The Write8bf test fixture makes tests do more work than they need to. Many tests only want the bytes of the written plugin. For that they build a local record, call the helper, and read the written file back. The helper also has a preview parameter that every caller leaves false, and that sits in front of the editor flag, so passing the editor flag means writing a meaningless false first. Please tidy the fixture so that byte-level checks read in one line and the helper's signature matches how it is actually used. No test should change what it checks.

Right now the fixture's write helper takes a record, a preview flag and an editor flag, and passes them on to Write8bf along with out.path() and options. I see no caller that sets preview to true. The CompilationOptions test has to write write(rec, false, c.editorFlag) just to reach the editor flag. Several tests, including CompilationOptions, VarnetAboutText and LargePreviewLayoutFromTheProgramFolder, repeat the same pattern: make an FFRecord from sample(), call write, take .written, and pass it through readFile. The other test files in this set are getting the same kind of cleanup, folding early returns into one expression, so this fits a wider tidy of the test code.

I'll drop the preview parameter and hard-code false into the Write8bf call, because no test uses it. The editor flag then becomes the second argument. I'll also add a small helper that takes the record by value, so a temporary from sample() can go straight in. It writes the record and returns the file's bytes. Taking the record by value matters because write needs a mutable reference and a temporary can't bind to one. Changing write itself to take a value isn't an option, since other tests probably inspect the record after the write, and they'd lose that. So write keeps its reference signature, and the new helper only serves callers that just want bytes.

Each caller that passed (rec, false, editor) must move to the two-argument form. I still need to check the rest of the file, for example RefusalsWriteNothing, for any remaining three-argument calls. The offsets and expected bytes in every assertion stay exactly as they are, so the tests pin down the same layout as before, including the bigPreview/megaPreview word at 43808 and the zeroed word at 43808 − 4668 in the user-template layout.